Photos taken with a camera or phone often store their orientation as a tag rather than as rotated pixels, so converted images can come out sideways. Loaded photos should be turned upright by their declared orientation by default. Users should be able to switch this off in the ini file with bAutoRotateByExif.

ReadRunOptions currently copies a handful of run settings from the main section of the ini file into the Session: bDeleteOriginalFileAfterProcessing, bTryAutodetectIfFailed, sLogFile, bSkipProcessedFiles and others. Each one goes through ReadMainBoolean or ReadMainText with a default text. Session is gaining a bAutoRotateByExif field that defaults to true, and ConversionRunOptions is gaining a matching field. Nothing reads the setting from the ini yet, so a user cannot turn it off. I'll add one ReadMainBoolean call for "bAutoRotateByExif" with default "TRUE", placed next to bTryAutodetectIfFailed. The ini default then agrees with the struct's default, and a missing key keeps photos upright.

Other code probably still has to carry the session value into ConversionRunOptions. ApplyRunOptions is being declared to pass it on to the ImageFile, and that path needs checking too. A test should confirm that a missing key gives true and that "FALSE" gives false in the session.